Debugging the renderer today means guessing. The only picture we get is the finished frame, whether it comes from the player or from the headless modes (screenshot, capture, frames, contact sheet). There is no way to look at what happens inside the pipeline, such as the wireframe, depth or overdraw, either live or in files written to disk.

I want to pick a pipeline view by name when making pictures headlessly, and to cycle through the views with a key while the show plays. The help has to list each view with a short description and mention the key. A wrong view name should get a clear error that lists the valid names.

The option table in this file drives parsing and help. Each row has a name, value text, a section, the modes it applies to, a take function, a why function that produces the "expected ..." text in errors, and help lines. HelpText walks the sections and then adds a fixed block of keys. So the new option belongs in the table as one more Headless row, limited by its modes bits to Screenshot, Capture and ContactSheet. The frames mode probably runs under one of those, since the tests expect --frames to accept the option. The row's take should delegate to FindPipelineView and write into o.view.

The list of views and their names already exists in the views table (PipelineViews, rows with name and help). I don't want a second list here that could drift from it. ViewNames therefore builds "frame, raster, ... or flat" from that table, putting ", " between names and " or " before the last one. The error reason is "expected " followed by that string. The tests check the whole message, "bad value 'X' for --view: expected frame, raster, wire, depth, overdraw or flat", so both the order and the separators matter. Mixed case, trailing spaces, an empty string and near misses like "frames" all have to fail. That is up to FindPipelineView, and probably needs a look there. Using the option outside its modes should produce the usual error from the mode check, and --bench must reject it.

For the help, I add a "Views" block after the option sections. It gives one line per view, with the name padded to HelpColumn and then the view's help text, so the test can find "\n  name ". I also add a V line to the key list next to R. A name longer than the column would be cut by resize, but these names are short. The V key itself, repeat handling and the status text all live in other files.